Background jobs that produce a detailed report, such as SQL script restore, script execution, table duplication, table paste and database dump, currently make every caller allocate a shared report object, capture it in the job lambda, and read it back when the job finishes. This is boilerplate and easy to get wrong. The report should come back with the job's outcome instead.

Right now `BackupDialog::handleRestore` creates `m_restoreReport` with `std::make_shared<ScriptRunReport>()`, captures it in the lambda passed to `JobRunner::start`, and has `runSqlScript` fill it by reference. `onRestoreFinished` then dereferences the member. `ExecuteSqlDialog`, `TableActions::duplicate`, `TablePaste` and the dump tests all repeat this pattern. The job's result is therefore split between the returned `JobOutcome` and a side object whose lifetime the dialog has to manage.

I want `runSqlScript` and the other job functions to take only the context and request, and to attach their report to the outcome, which callers read with `outcome.reportAs<ScriptRunReport>()`. I prefer this to keeping the shared pointer, because the report then arrives with the finished signal and there is no member left for the dialog to hold. The report field also changes from `lastError` to `error` here, so `restoreMessage` has to use the new name. Error-only calls on `BridgeSession` now return result structs, so those callers change too. The cases a test should cover are a failed job that never fills a report, where `reportAs` should hand back an empty report, and a dump that fails on a full disk, which must still report `failedObject` through the outcome.